When a channel's coverage has a hole, the message names the channel and says what is wrong: missing samples, overlapping records that differ, or samples off the line instants. Callers have no way to add context of their own, such as where the data came from, without fixing up the finished string. Anything they append lands after the leap-second note, which reads wrongly. Callers need to add their own words to each hole's message, placed before any leap-second note.

Today hole_text builds one of three messages from the hole's kind. For a gap, it names the window position and the missing count, pluralising "sample" only when the count is not 1. For an overlap, it gives the span from shared_from to shared_to. For offgrid, it formats the offset, the offset in microseconds and the tolerance into a buffer. For gap and overlap, when h.leap is nonzero it appends "; " and leap_note. A caller who tacks text onto the result puts it after that note, detached from the hole's own words. So I am adding a trailing string parameter, more, and splicing it in right after each kind's own description: after "missing", after the overlap end time, and after the offgrid buffer. In the gap and overlap cases the leap note still comes last.

In the header, more defaults to an empty string, so existing callers compile and produce the same text. The comment there needs a line saying where more goes. Nothing is inserted between the pieces, so callers must supply their own leading separator. Tests should check that an empty more gives unchanged text, that a gap or overlap with a nonzero leap puts more before "; ", and that offgrid ends in more.